The progress file only remembers which levels were won. Players who replay a level to go faster have nothing to aim at: once the game closes, the time is gone. Each level should keep its best time, shown to the tenth of a second as the screens show it. A faster run replaces the best and a slower one leaves it alone. Files written before this must still load. Lines the game cannot read must be kept, not dropped. Two copies of the game saving at the same moment must not lose a win or its time.

Today a win is saved as a level number and nothing else. `RecordWonLevel(level)` merges the level into one `won` line. Every other line after the header is kept as it was. Words in a won line that are not a level are saved as odd words and reported once per run with the text "kept, but skipped what is not a won level". `gWonThisRun` holds the wins of this run for each file, so a win the disk refused still shows and goes out with the next save. Times have to follow the same path: they are read leniently, written back merged, remembered for the run, and protected by the same lock.

I will store and compare best times in whole tenths, not as doubles. The screens cut times to a tenth, so a best should only be beaten by a run that shows a smaller number. If I compared raw seconds, a run of 71.31 could beat a stored 71.39, and the player would see no change. Cutting also fixes what goes into the file: 71.35 is written as 71.3. A run shorter than a tenth is saved as 0.1, because a best of zero would read as no time at all. Reading follows the same rules. A best line is "best LEVEL SECONDS" with at most one decimal, and extra decimals are cut, so 80.55 reads as 80.5. If a level has two best lines, the faster one counts.

On writing, the readable best lines go right after the merged won line, one line per level, sorted by level. A best for a level that is not won, like level 2 in the new case, is kept anyway. Anything I cannot read stays exactly as it was and where it was. That covers a negative time, a level outside 1 to 8, "1:10", a zero time, or "fast". When a run improves nothing, the file should stay byte for byte the same, including the case with two lines for one level. The problem message has to cover both kinds of line, so it becomes "neither a won level nor a best time".

The load function needs a way to return times as well as the won bits. I plan an optional out-parameter of per-level seconds, so the existing callers keep working. The recording call takes the run's seconds. `Progress.h` needs a look for both signatures. Beyond this file, the result screen needs to show the time and whether it is a new best, and the level select needs to show the best next to the badge. The clock should count play only, not time in the pause menu. The fuzz target should also check that no best got worse after one more timed win and that the new time counts.

In the tests, I add two cases to the odd-files table. One checks ordering: the best lines are sorted by level and placed after the won line. The other checks that odd best lines are kept as they are. A new table test records level 2 with a time and covers these cases: a first time, a better time, a worse time, the same tenth, two lines for one level, an odd value that is kept, and a time too short to show. For each case it checks both the file text and the best read back with `EXPECT_DOUBLE_EQ`.

The concurrency test should give each copy a distinct time, 10.0 and 11.0. A round now counts as lost if either time is missing or wrong, not only if a win is missing. That shows the times go through the same locked read-merge-write as the wins.